Incoming messages are handed to the management centre as one concatenated text, so large bodies get copied and rescanned. The centre should take each message as header and body, keep the body's memory for reuse, and dispatch exactly as before. Dispatcher tests also need a centre with no family managers preinstalled.

Today onMessage receives one const QByteArray. It calls m_current.parse on it and then switches on classify(text), which searches the whole buffer for each pattern. The framer has to assemble header and body into a single array before this can happen. I am changing the base virtual so onMessage takes header and body by value and owns the body's bytes. The switch moves into a private dispatch(MessageClass) so that onMessage classifies, parses and dispatches. After dispatch it gives m_current.body back through recycleBody and clears it. That is only correct if no manager holds the body beyond its dispatch, which I still need to check. classifyParts must search both the header and the body so that its results match classify's, and parseParts must examine the lines of both.

The default constructor installs the level manager into LevelSlot. The dispatcher tests install their own managers, so I am adding a constructor that creates only the login handle, and the default constructor delegates to it. emptySlotsAreEmpty now installs the level manager itself and expects a second install to fail. Tests should confirm that a message split into header and body produces the same MessageClass and cseq handling as the whole text would.